When the first Grumblix is started with URLs, for example by a launcher running it in the background, nobody learns what became of those URLs. A later launch handed to the running instance gets an answer. The first launch never does. When a save after a hand-over fails, the reply says "failed", even though the running instance has already logged the incident and will write it later. A script that retries on "failed" therefore logs the incident twice. The first launch should report its URLs' fate the same way a hand-over does. A failed save should say the entry is kept, so nobody repeats it. A fatal store error should also reach the waiting launcher at once.

Right now `Shell::start` returns nothing. It bootstraps the model and feeds every URL among the arguments to `m_model->handle`, and main has no answer to pass on. `handOver` does reply, but it flushes only when there were URLs or when it added demo data (`addsDemoData`). On a flush error it returns `Status::failed` with "could not save to its store". That word is misleading. The store has already taken the change into memory and will write it with its next save, so "failed" invites a retry that logs the incident a second time. The flush condition is also a proxy. It guesses whether this launch stored anything rather than checking.

I'm going to base the decision on the model's log tick. I read `logTick()` before acting and compare it afterwards in a shared helper, `savedSince(tickBefore)`. If the tick hasn't moved, the launch stored nothing and the reply is done, even if earlier changes are still waiting for the disk. That matters because a plain re-open, or a URL that logs nothing, shouldn't report someone else's pending write. If the tick moved, I flush. On success the reply is done. On error the reply uses the `kept` status with a message that says the entry is held by the running Grumblix and must not be logged again. This replaces ad hoc booleans in `handOver`, and `handOver` no longer needs `addsDemoData` as a separate flag.

`start` now returns a `HandOver::Reply` and takes an optional `takingUrls` callback. It returns early with an empty reply when there are no URLs. Otherwise it calls the callback just before the first URL touches the store. Main uses that moment to mark the start report, so the waiting launcher can tell "never took the URLs" from "took them, fate pending". Only the first of those may be repeated. I read the tick only after `bootstrap`, so demo data or tabs set up during bootstrap don't count against the URLs. In `build`, a store that won't open has to reach the launcher before `reportFatal` shows a message box that blocks on the user. So I add `setFatalReport` and call the stored callback first, when one is set.

Other parts have to change with this. The header needs the new signatures and `<functional>`. `HandOver::Reply` needs the `kept` and `unanswered` statuses, with `failed` gone from the reply tests. Main needs the `StartReport` wiring. The wire decoder should read an earlier version's "failed" byte as kept, since that instance had kept the incident too.

Tests should pin down the following. A hand-over or start that logs nothing replies done even with a store that can't be written. A launch that logs and can't flush replies kept with exit status 2. `takingUrls` runs exactly once, only when there are URLs, and before any of them is handled. The fatal report fires before the message box when the store can't open.